Activating a parameter table, which loads a flash file and reports through the UI, is currently a method of the parameter database, so the core parameter code depends on file loading and user interaction. Activation and flash-file handling should live with the other file code, and the start-up timing tool must keep building and measuring the same operations.

The timing program builds a ParameterDatabase, times RefillAll, then calls db.Activate(ui) and prints the UI texts if activation fails. Activation loads a flash file, per the file's opening comment, which is file handling that does not belong in params. Flash-file code is moving from params/ to files/, and activation is becoming a free function, ActivateParameterTable(db, ui), declared in files/tableactivation.h. That pulls the file and UI dependencies out of the database class. The database keeps its data and BuildAll/RefillAll, and the new function works on it from outside. So this program has to include files/tableactivation.h, switch its flashfile.h include to the files/ path, and call the free function with the same db and ui.

Nothing else in the timing loop changes. The refill-only measurement, the restart of the timer and the failure message stay as they are, so before/after numbers remain comparable. The command-line table command and the activation unit test need the same call swap. The unit test already pins the behaviour: row selection by SelectedKvaCode, and the silent fall back to row 1 for an unknown code. I'll make sure it still passes through the new entry point.